The check and recover commands sit on a separate request record that the command-line code fills in field by field from the parsed options. Any new option has to be copied across by hand, and forgetting one fails silently. Check also reads and analyses each file by its own route, apart from the shared whole-file analysis that the walks and decrypt use. The goal is for recovery to work from the command's options directly, and for check to share that one read-and-analyse path. Messages, words and exit statuses must stay the same.

Today RunRecoveryCommand builds a RecoveryRequest out of g_cli.options. It copies files, turns hasOutput into a pointer to output, renames yes to replace, copies quiet, and derives recover from the command. The recovery code keeps that request in its Session. Reading is split as well. LoadAnalysed calls LoadWholeFile and then AnalyseFile, prints the failure, and is shared by check and recover. AnalyseWholeFile does the same work for the walks and decrypt, but it only notes the reason and hands back no message, so check could not use it.

I will drop the request and have RunRecovery take the Options plus the two entries as typed. Session will hold the Options, and RecoverOne will read hasOutput, output, yes and quiet from it, falling back to RecoveredName when hasOutput is false. Recover or check will then probably follow options.command, which I still need to confirm. I prefer this to adding fields to the request, because the request only mirrored Options and would keep drifting from it. For reading, I will widen AnalyseWholeFile to return the file's length through `*size` and, on failure, the MessageId that names the problem. CheckLoaded can then print that id through PrintFailure and map it with ExitStatusOf, exactly as before. Recover still needs the buffer to write from, so it calls LoadWholeFile itself rather than going through the analysing helper. Every other caller of AnalyseWholeFile, the walk's look and decrypt's wreck words, has to pass the two new out-parameters. I need to find all of them.

CheckOne restructures into an early return for an unreadable file, which prints only the unreadable word. A read file gets its verdict prose and then its word. Tests should pin down several things. An unopenable or unreadable FILE must give the same failure message, kWordUnreadable and the same exit status as now. A good file must keep its verdict and word. With several FILEs, the status must still be the first failure's. Recover must honour -o, refuse an existing output without --yes and replace it with --yes, and stay quiet under --quiet.